The busy-cursor-and-disable-a-control helper sits in the print preview form's header, even though other forms need the same behaviour. The login form and the entry panel each hand-roll their own copy. There should be one shared helper used everywhere, so the forms stop drifting apart.

Today TCursorScope is declared in the print form's header and defined beside TfrmPrint. It disables an optional widget, sets an override cursor, and on destruction restores the cursor and re-enables the widget. TfrmLogin::btnSubmitClick has a local Restore struct that does the same thing and also refocuses btnSubmit afterwards. TEntryPanel has a TNormalCursorScope that only sets an arrow cursor. I'm moving the class into a widgets/BusyCursor.h header and its source file, and the print header will include it so existing users still compile. The two copies go away. TNormalCursorScope becomes TCursorScope(Qt::ArrowCursor) with no widget.

The login form's refocus doesn't belong in the helper, so I'm using a qScopeGuard for it. It has to be declared before the TCursorScope. Destruction runs in reverse order, so focus returns only after the button is re-enabled, which matches the old order. A test should check that the cursor stack is balanced and the widget is re-enabled even on an early return.